The window preview breaks when a very large window sits on a tiny output. Scaling it into the frame overflows an int, which is undefined behaviour. A window that runs partly past the output also gets a preview rectangle that spills outside the frame. The preview should always stay inside the frame.

Today PreviewRect guards against zero or negative output sizes. After that it computes the scale factors sx and sy as doubles and casts sx*g.hs, sy*g.vs, sx*g.w and sy*g.h straight to int. With a 1×1 output and a 200×120 frame, a width of 666666666 scales far beyond INT_MAX. Converting an out-of-range double to int is undefined, and fuzzing probably found this. Even in range, the result is not confined to the frame. A 1920×1080 window at offset 960,540 on a 1920×1080 output scales to a 200×120 box placed at 100,60, which overruns the frame.

The preview only ever shows the frame, so I clamp in double space before converting. The offset is kept between 0 and the frame size. Width and height are limited to what remains after the offset, and the limit is floored at 0. Clamping after the cast would come too late. The tests should pin the huge-window case to {200, 0, 0, 120} and the partial-overflow case to {100, 60, 100, 60}. This needs an <algorithm> include.